When a run's output.xml was written by Robot Framework 7 or later in its new default format, the viewer cannot read it. It fails on the first missing attribute, or only reports that the result could not be parsed, with no reason given. Users should instead be told that the file is in the newer format, and how to produce or convert to the legacy format that the viewer reads.

Today `parse` gets the root through the thread pool, shuts the pool down, and then walks and indexes the records, assuming the legacy layout. A Robot Framework 7 file with schema version 5 stores times as "start" and "elapsed" and messages with "time". The walk therefore fails on some missing attribute, and the archive loop in `parse_archive` only logs that at debug level before raising "Result … could not be parsed". The clean fix is to check the root's `schemaversion` right after parsing, before the walk. If it is 5 or higher, raise NotImplementedError with a text that names the version and gives both remedies: run robot with --legacyoutput, or convert with rebot --legacyoutput.

The root may be an ElementTree or an element, so I call `getroot` when it exists. A missing or non-numeric attribute must leave behaviour as it is now, so a non-str value or a failed `std::stol` simply returns. Reading the new format is the larger job and is out of scope. The archive loop has to remember the NotImplementedError text and append it to its final error, or the user never sees it. Tests should pin down that version 5 raises with the hint, that 4 and an absent attribute parse as before, and that the archive error carries the text.